When PDF output has no encryption, every content stream is still copied, and then handed to the stream-encryption step on the way out. For large uncompressed documents that is wasted copying and work. Unprotected streams should be written straight from their source data. Protected documents must still have every stream encrypted.

At the moment WriterBeginDoc always installs a lambda as the writer's stream cipher, and that lambda calls EncryptStream, so cipher_ is never empty. In encodeStream, when a stream is not compressed, stream.data is copied into a local string just so the cipher can change it in place. That copy happens for every uncompressed stream, even when the document is not protected and the cipher has nothing to do. I'll install the lambda only when encryption_.Enabled is set, and otherwise pass an empty StreamCipher. That way the existing if (cipher_) check in encodeStream actually skips.

encodeStream also needs to change. It should point at stream.data by default, and copy into a scratch string only when compressing, or when a cipher needs a buffer it can change. Edge cases: an encrypted stream that is not compressed must still be copied before it is encrypted, and a compressed stream that is encrypted must encrypt the compressed bytes. Tests should cover all four combinations of compressed and encrypted. They should show that unencrypted output is byte-for-byte the same as before, and that the Length values still match.